The converter draws each drawing only as a picture sized to its contents, a point per pixel in PDF. It ignores the layouts' page set-ups: paper, margins, plot scale, lineweights in millimetres and plot style tables. Users want output that looks like what the CAD application would plot. That means the set-up's paper and pens, a chosen paper and resolution when the set-up has none, and extra folders to search for the .ctb tables. PDF should always be plotted, with its page the size of the paper.

Today convertDrawing builds one RenderOptions and reuses it for every space. The write lambda only changes options.layout before encoding, so every picture comes out sized to the extents. The renderer is gaining an optional shared Plot in RenderOptions. I have to prepare that plot per space from a PlotRequest carrying the paper, dots per inch, the drawing's folder and the style folders, and pass on whatever notes preparePlot returns. Because each layout has its own set-up and pens, I snapshot the options as asked and restore them inside write before each space. I keep only the layout name, so one layout's plot never carries over to the next.

For PDF the lines stay vectors, so I fix the resolution at 600. It then only decides the finest pen and how finely curves are drawn, and the encoder scales the page back to the paper in points. Notes repeat across spaces, since the same missing .ctb shows up in every layout, so I add each one only once. Tests should check that a two-layout drawing gets each set-up's paper, that a missing table gives one note, and that a PDF page equals the paper.